The day's call list cannot show which calls are still only in the local journal and not yet in the host database. Also, when the list is re-read from the database while calls are still in flight, calls that arrived after that read vanish from the grid until they are delivered. The grid should flag waiting rows until they are stored, and a reload should keep the newer calls at the end.

Today TCallStore owns both the pending rows and the TCallListModel. The model only knows Reset, which replaces every row, and Append. The store now runs on the database worker's thread, because a Qt SQL connection belongs to the thread that made it. So the model has to move out of the store. It then needs its own notion of which rows are still waiting. I give it a deque of the rows appended since the last Reset, and a hash from journal id to row index for the rows not yet delivered. Data() answers a new WaitingRole that is true for those rows. MarkDelivered takes the delivered journal ids, drops them from the hash and should emit dataChanged for those rows. TRowBlocks gains a mutable At, probably so the row's own state can be updated in place. I'd rather keep this copy in the model than have the GUI thread query the journal.

Reset takes the journal id that was current when the list was read. Appended rows journaled after it are put back at the end, and their waiting entries are rebuilt. Its default is the maximum qint64, so a plain Reset keeps nothing, though the tests' ListColumn helper resets a fresh model that has nothing appended. Edge cases: MarkDelivered must ignore ids it no longer holds. The deque has to be pruned at Reset so it does not grow for ever. Whether TCallRow carries its journal id still needs a look. Tests should pin down these points: a row kept across Reset with an older lastJournalId, a row dropped when its id is not newer, WaitingRole going from true to false after MarkDelivered, and the matching dataChanged.